Several graph algorithms each hand-write the same input check in createCompatible: exactly one graph, at most one image set, and nothing else in the data list. These copies can drift apart, and one is already ordered differently. The rule should live in one place so every algorithm accepts the same inputs.

Today MinimumSpanningTreeAlgorithm::createCompatible pulls all Graph and SharedImageSet entries out of the DataList. It rejects the list unless there is exactly one graph, at most one image set, and their counts add up to data.size(). It then builds the algorithm from graphs.front() and the image set or nullptr. GraphSmoothingAlgorithm and PruneTerminalPathsAlgorithm carry the same condition. ComputeCommonGraphFeaturesAlgorithm splits it into three early returns in a different order. I want one helper, oneGraphAndOptionalImageSet in a new graph/GraphInputs.h. It returns an empty result on rejection, and otherwise a graph pointer plus an imageSet pointer that may be null. Each of the four call sites then shrinks to a null check and a constructor call.

The helper must keep the accept/reject behaviour exact. It should reject no graph, two graphs, two image sets, and any extra data of another type, which is the size-sum check. It should pass a null imageSet when there is none. Tests should pin these cases for the helper and also check that createCompatible with out set to null only reports compatibility.